The equalize console command reports the THRN and pixel DAC values by reading fixed slots 13 and 14 of the DAC array. These magic positions are easy to get wrong and drift from the rest of the trim code. The reply should keep reporting the same two values, with their indices taken from the trim library's shared definitions.

In runEqualizeCommand the reply is a list of "key value" strings, and two of them, "thrn" and "dacpixel", read eq.dacs[13] and eq.dacs[14] directly. The raw numbers say nothing about which DAC they mean. If the DAC layout in the trimming code changes, or another caller uses its own idea of the order, this reply would quietly report the wrong registers. I want both reads to go through named indices in the trimlib namespace, kDacThrn and kDacPixel, so that the meaning lives in one place next to the DAC table.

These constants probably need to be added to the trimlib header, set to 13 and 14 so that output does not change. Other places that index dacs with the same literals should probably be checked and switched too. A test should run the equalize command and check that the "thrn" and "dacpixel" values still match the DACs at those positions.